The member test fixture does not compile reliably: its loop over the seed member types uses a braced list where only the first entry names its type, and `std::tuple` is used without including its header. Separately, the photo-clearing test builds the extras that mark the photo as changed but never passes them, so it does not check clearing. Both should be fixed so the suite builds and tests what it claims.

The fixture seeds three member types by looping over a braced list. Only the first element is written as `std::tuple{...}`; the other two are bare braces. The loop has to deduce one element type for the whole list, and a bare nested brace has no type of its own, so deduction can fail depending on the compiler. The fix that changes least is to write `std::tuple` on every element and include the tuple header instead of relying on it arriving through another include. A named array, like the array of pairs the bench code now uses for its steps, would also work, but repeating the type keeps the seed data where it is. The same loop in the other member test file needs the same fix.

In the photo test, `clear` is a `MemberSaveExtras` with `photoChanged` set, but `SaveMember` is called without it. The save then probably runs with default extras, so an empty `照片` may never be written. That would leave the `LoadPhotoBytes` check either failing or passing for the wrong reason. Passing `clear` as the fourth argument makes the test cover the path where the photo is flagged as changed to empty and must end up empty.